Several network test files each define their own copy of the same "was the side told this text" helper, and two of them define a joiner type under the identical name AnsweringJoiner even though the two behave differently: one answers the moves of a turn, the other the lines of a deal. The duplicates drift, and same-named test types clash if sources share a translation unit. The helper should live in one shared place, and each joiner should carry a name that says what it answers.

Right now this test file defines its own Told, which takes a NetSide, goes through side.Boxes() and reports whether any box contains the given text. Another test file defines an identical copy. This file also defines AnsweringJoiner, a ScriptedJoiner that keeps the handshake's OnLine handler and wraps it so the joiner goes on answering once it is seated. HostSeatTurn builds two of them, Ann and Bob, and keeps them as unique_ptr members. A second file has its own AnsweringJoiner for its SeatedTable fixture. Identical names in separate files work only while each file is compiled alone. If the test sources end up combined, which is probably how they are built, the copies collide. The shared name also hides the fact that the two types answer different things.

I'll make Told a single shared function, declared next to RemoteAtScriptedHost in the support header and defined in its source file. Then I'll delete the local copy here. I still need to check that this file includes that header, or gets it through another include, because the save-offer tests probably call Told. For the joiner I'll pick a name that says what it does, MoveAnsweringJoiner, since this fixture plays out a seat's turn. The other file takes DealAnsweringJoiner.

Nothing changes at runtime. The joiner's body, the fixture's seating conditions and the AckCount wait all stay as they are. The existing tests are the check: they must still build and pass, and Told must behave exactly as the local copies did.